This test file for the style page defines its own private helper to read a file's whole contents, and the shared end-to-end harness probably has the same ability. Keeping a second copy means two implementations that can drift apart, along with stream includes the file otherwise doesn't need. The test should read the stylesheet through the common helper, with no local duplicate.

Right now the anonymous namespace holds read_text, which opens the path in binary mode and returns its contents through an ostringstream. Its only use is in TheStyleSheetHoldsSixtyNineRulesInTheStatedBlocksWithTheStripRulesLast, which hands style.css from E2E_PAGE_SCRIPTS to js() so the page can parse it with CSSStyleSheet.replaceSync. The <fstream> and <sstream> includes are there only for this helper. I am switching to read_file, which I expect comes from harness.hpp under namespace e2e. The call site depends only on getting the file's full text back.

I would rather drop the local helper than keep both. A second reader invites differences in things like binary mode or missing-file handling. I still need to check that read_file takes an fs::path, returns std::string, and reads in binary mode, so the CSS passed to js() stays byte-for-byte the same. Once read_text is gone, the two stream headers can go too. quoted and the URL helper stay as they are. No new test is needed: the existing rule-count assertion already shows the stylesheet text arrives intact.